When a Tweedie model is fitted with prior weights and its power p and dispersion φ are estimated jointly with the smoothing parameters, the score treats the weights inconsistently. The deviance term uses them, but the saturated log-likelihood term still gives every row the same dispersion φ. A weighted likelihood needs row i to have dispersion φ/w_i in both places. The shape score and its gradient in (log φ, p) should support that per-row weighting, and the gradient should match the score. The single-smooth fit must keep its current behaviour of one shared φ.

Right now shape_score subtracts at.family.log_saturated(problem.inner.y), and that sums tweedie_log_saturated(p, φ, y_i) with one φ for every row. tweedie_shape_components forwards prior_weights to tweedie_shape_gradient, but there they only scale the deviance derivative; the saturated-term series is built by tweedie_series_terms(p, φ, y) with no weights. For weighted data this is not the weighted Tweedie likelihood. Because D_p uses the weights and ℓ_s does not, the p and φ estimates are biased whenever the weights are not all 1.

I don't want to change the unweighted path. The comment says the single-smooth fit keeps one φ, so this has to be opt-in. I'm adding a field to ShapeProblem, defaulting to false, that callers set. Only Tweedie has the weighted log_saturated overload, and the problem template is generic over JointScoreFamily. So I'm putting the choice in a small helper, shape_log_saturated, that uses `if constexpr (std::is_same_v<F, Tweedie>)`. It also falls back to the plain sum when prior_weights is absent. The same flag goes to tweedie_shape_gradient, where it is a defaulted parameter, so other callers keep compiling unchanged.

There are edge cases. A row with weight 0 carries no likelihood, so the weighted log_saturated and the weighted series terms both skip it. In the gradient, the per-row case also scales the Σ Y_i pieces by w_i. That is the φ/w_i dispersion showing up in the derivative. Rows with equal weights can share one series table, which keeps the cost close to the unweighted case when only a few distinct weights appear. Which caller sets the flag, probably the multi-smooth path, still needs a look.

The test is finite differences of the fixed-fit score against the analytic (g1, g2) with the flag on, over a grid of p and φ. The score side must also use φ/w_i and drop zero-weight rows. Repeated weights and a zero weight should both appear in the weight vector, so that the grouping and the skipping are exercised.